The test harness can only run a script in the page's own script world, and only by blocking until the result arrives or a timeout passes. Because of this, two test programs each keep their own copy of the async-JavaScript callback plumbing. One copy runs scripts in a chosen world for the bridge checks. The other is a benchmark that needs to start a call and then drive the main loop itself. The harness should support both of these uses directly, so the copies can go and callers share one tested path for result handling and lifetime.

Today `run_script` builds a shared `Pending` holding `done` and a `ScriptResult`. It passes a heap-allocated `shared_ptr` copy through the callback's gpointer and then spins `iterate_until` until `done` or the timeout. The callback takes its own reference so that a caller who stopped waiting does not leave it writing into freed memory. The callback also frees the GError, the JSCValue and the JSON string by hand. The world argument is hard-wired to nullptr. That is why the bridge checks copy the whole callback to pass `kBridgeWorld`, and why the benchmark copies it again to drive `g_main_context_iteration` with blocking iterations and no polling timeout.

I will split the call into two parts. The first starts the evaluation and returns at once with a handle. The second waits on that handle. The header gains a public `ScriptCall` struct with `done` and `result`, plus `start_script(webview, body, arguments, world)`, which returns `shared_ptr<const ScriptCall>`. Callers can then read the state but cannot write to it. `run_script` and a new `run_script_in_world` become thin wrappers over a shared `wait_for` helper, which keeps the existing timeout message. The benchmark calls `start_script` and loops itself. It used to read a double straight from the JSCValue, so now it has to parse the JSON text. I considered exposing the raw JSCValue instead, but that would leak the WebKit type into the handle. A single textual result is simpler, and the benchmark can return NaN when the result is not a number.

The lifetime rule stays the same: the callback owns one reference. I will express it as a `unique_ptr` to the `shared_ptr`, so the box is freed on every path out of the callback. The JSCValue, GError and gchar* are wrapped in the project's `GObjectPtr::adopt` and `GUniquePtr`, which are probably in `shell/base/gobject_ptr.h`. That removes the scattered free and unref calls and keeps the error-message branch as it is. The finish call must still be made even when nobody is waiting. If the caller's handle is gone by then, the callback's reference keeps the object alive until the callback returns.

A few edge cases need care. `arguments` may be floating or nullptr, and it is passed straight through as before. `run_script_in_world` passes nullptr arguments. A null JSON string still maps to "undefined". A timeout still returns a failed result while the call keeps running, and the handle the callback holds absorbs its late answer. The bridge test's old copy returned a bare "timed out" after a fixed 30 s. The shared wrapper defaults to 30 s but reports "timed out after 30 s", and the expectations there should probably be checked against that.

Tests should pin down three things. First, a script run in the bridge world still reaches the message handler and receives the refusal texts the bridge test expects. Second, a page-world `run_script` still returns JSON text and error messages unchanged. Third, the benchmark's rounds still produce numeric microsecond figures. A short timeout on a long-running script should also return the timed-out error without crashing when the late answer finally arrives.